When an analysis or clean run ends, the file system layer still holds open descriptors: the folders the run listed, the files it found, and any search it left unfinished. A disk the run touched cannot be unmounted until the program exits. Once the outermost run ends, nothing it opened should stay open. A file listed during that run should then be refused with a clear reason rather than acted on through a name that could now lead to another file. Inner runs should still keep everything open.

Today RunScope's destructor only calls m_resolver.endRun(). That releases the resolver's hold on the folders it kept. The search in progress (m_search) is not touched, so its descriptors outlive the run. A ListedFile handed out during the run also keeps its folder reachable. Operations on it, like attributes(ListedFile), go straight to file.state().found without checking whether the run that produced it is over. So after the run, descriptors under the prefix stay open. Worse, a listed file may be acted on through a name that now resolves to something else.

I give WinFileSystem a private endRun() and have the destructor call it. It ends the resolver's run, and when m_resolver.inRun() becomes false, meaning the outermost run is over, it also resets m_search. Resetting only at the outermost end keeps nested runs working as before. For listed files I would rather not chase every ListedFile and close it. Instead each operation on a ListedFile goes through a helper that asks whether its folder is released() and fails with "The run that listed it has ended". That turns a stale handle into a clear failure, not a silent act on a possibly different file. The header comments on RunScope, setAttributes and deleteFile need to say this, along with the hard-link and copy-or-measure rules those operations follow.

The test should pin down several things. After an inner scope ends inside an outer one, descriptors below the prefix are still open and fileLength on the listed file still works. After the outer scope ends, no descriptor under the prefix remains open. findNext returns an empty result. deleteFile on the stale ListedFile fails with that reason, while the file stays on disk and its name is still readable.